Text conversion between UTF-8 and UTF-16 is scattered: the COM engine keeps using its own wide-from-UTF-8 helper, while other parts of the code carry private copies of the same logic. The report publisher also makes this engine gather the method and ledger into an addenda struct before it writes a report. I want one shared conversion used throughout, with the publisher working out its own addenda from the table's facts. Then encoding behaviour is the same everywhere, and the engine stops doing report assembly that belongs elsewhere.

Right now the engine converts system error text and open-error words to wide strings with WideFromUtf8. It does this in SystemReason, RootReason and in the failure message SaveReport builds. Before calling PublishReport, SaveReport fills a ReportAddenda by hand: the method comes from table_.method() and the ledger from table_.LedgerFor(result). That struct is passed as the last argument. So the engine decides what goes into the report, while the publisher separately works out changes and ledgers. The knowledge is split across two places.

The project now has a shared text header with ToUtf8Lossy and ToUtf16Lossy. The system_error and name_text sources are dropping their private encoders for it, so I include it here and switch every WideFromUtf8 call to ToUtf16Lossy. The lossy form matters because Windows error text or a publisher failure string could hold bad bytes. A replacement character is better than an empty or truncated reason. For PublishReport, I hand over table_.facts() and let the publisher build the addenda itself. Patching the struct here would keep the duplication the other side is removing. The publisher's signature changes too: the facts go before the abandon flag and failure pointer, and the addenda pointer goes away. Every other caller of PublishReport probably needs the same update, and so does whatever the table type exposes as facts().

The rest of SaveReport's logic stays as it is. On failure with an empty message it falls back to SystemErrorText, and on success it derives the .html page path. A test should check that a failed save still reports readable text and that a completed scan's published report still carries its method and ledger.